When the inbox reads instrument files, the patients' results in them are only counted as skipped and then dropped. Laboratories that run patient-based QC therefore have to enter those results into the patient-QC streams some other way, and an out-of-control statistic goes unnoticed at import time. The inbox should pass each file's patient results into the stream for its source and test code, say in the report how many were added, and warn when a procedure's statistic has left its limits because of them. If the patient side fails, the QC results must still stand.

Right now `Place` ends in one of three ways. In the at-once path it calls `PlacedInboxPass`, moves the files and returns an empty outcome. Otherwise it calls `PlacePendingInboxRuns`. If that fails, it marks the outcome `Partial`, keeps the files waiting and returns. If it succeeds, it moves the files and returns. None of these touches patient data. The parsers are being changed to collect patient observations (test code, value, time, instrument, flag) in `TInstrumentBatch::Patients`, so the inbox pass now holds that data and has to decide what to do with it.

I'll restructure the ending so both success paths fall through to a single point: `MoveFiles`, then a new step that feeds patient QC. The failure path still returns early. This matters because its files are read again at the next reading, and feeding patient results now would then feed them twice. Feeding only after `MoveFiles` ties patient results to files that are actually consumed. In the at-once path `placed` stays a default outcome, which is probably Ok.

The feeding step groups readings by pair: the unit's first file's source and the observation's test code, over the `taken_` units. For each group it asks `PatientResultsAnalyte` for a mapping and looks the analyte up by name. If either is missing, the group is skipped silently, because unmapped patient codes are normal. If `RecordPatientResults` fails, the outcome drops to `Partial` only if it was still Ok, and a note names the source, code and message. The QC placement is not rolled back. Otherwise `kept.Added` goes into a new `PatientResults` report counter, which the JSON report also has to emit. An alarm is checked only when something was added and the analyte has a procedure. I run the whole stream, but only alarms at or after the earliest new reading count, so old alarms are not repeated on every import. The note reports the most recent such alarm. Each group holds at least one reading, so `front()` is safe. `kept.Added` may be below the number of readings, probably because of duplicates, and a group where nothing was added raises no alarm.

Tests should cover these cases. Patient results are fed in both the at-once and the queued path. They are not fed when pending placement fails. A code with no analyte mapping is ignored. A failing stream gives `Partial` plus a note while the QC runs remain. The `patientResults` count matches what was added. An alarm note appears only for alarms at or after the new readings.